A memory chunk at the very top of the address space, whose end lands exactly at 2^64, covers no addresses today. Looking up its last bytes finds nothing, so it looks unmapped. Lookups near the top of the address space need to find that chunk like any other.

The running context resolves an address by taking the first chunk that `covers` it. The chunk must have the same segment kind, and the same selector when the kind is `selector`. Then the test is `start.offset <= address.offset && address.offset < start.offset + chunk.size`. The comment calls the end "computed modulo 2^64". For a chunk at 0xFFFFFFFFFFFFFFFE with size 2, that sum wraps to 0, so the range is empty and both of its bytes are missed.

I'd rather not widen the sum to 128 bits or special-case a zero end. Measuring from the chunk's start is simpler: once `start.offset <= address.offset` holds, `address.offset - start.offset < chunk.size` cannot wrap. The subtraction happens only after the lower bound is checked, and the comment has to say so.

The table test gets a chunk ending at 2^64 and a case reading its last byte, 0xFFFFFFFFFFFFFFFF. It must give byte 0x41 and physical 0xE001. The existing cases must still pass, including "inside the size, past the bytes".